The question checker is out of step with how the program now reads bases. It still faults a plain base saved in UTF-8, although the program now reads such a base as UTF-8. For a scrambled file the program would refuse to read, it reports only a vague "no header lines" or guesses the form wrongly. It never warns about a question text or answer longer than the answering screen shows. I want the checker to report what the program will actually do: accept plain UTF-8, give the program's own refusal reason for an unreadable scrambled file, and name every line the answering screen cuts short.

Today `checkCharacters` decides on its own whether the text is UTF-8. `isUtf8` re-encodes every loaded line to Windows-1251, looks for a byte above 0x7F, and tries to decode the result as UTF-8. When that succeeds it raises a file fault telling the user to save the file in Windows-1251. The header now describes a `QuestionTextEncoding` that `QuestionFile` determines when it opens the base: a plain base that is valid UTF-8 and holds a byte above 127 is read as UTF-8. The checker's fault therefore rejects files the program reads correctly. Its re-encoding heuristic can also disagree with the reader. So I take the encoding from the opened file in `loadLines` and keep it in a `utf8_` member. When it is set I skip the per-character Windows-1251 check. I keep the warning for lines longer than `ReviewQuestion::LineCapacity`, because the review still cuts those lines either way. The summary should also say "текст в кодировке UTF-8" so the reading is visible. With that, `isUtf8` goes away entirely.

`chooseForm` counts headers under both readings and picks one. Opening is now documented to throw when the form is wrong, so counting the scrambled reading of a file the program would refuse would probably throw rather than return zero. Counting is also the wrong basis for the choice: a plain file under a scrambled name can yield some accidental headers after unscrambling. I read the bytes once and call `inspectQuestionBase` with `scrambled` true and the configured key. When it returns a refusal, I treat the scrambled count as zero and never open that reading.

The refusal also gives a better message in three places. When the user forces the scrambled form and it is refused, the refusal itself is the fault. When neither reading finds a header, the refusal replaces `noHeadersText` if there is one. When the file is plain but named `.cod`, the existing warning gains "и откажется читать:" plus the reason, since the program's response is stronger than reading it wrongly. Reading the file myself means a read failure surfaces here, so I throw `PosterError::file` with the path and error string. That matches how the reader reports it.

I also check the answering screen's cut. It shows only `QuestionLimits::ShownLineLength` characters of a question text or an answer, followed by "…". I add `checkShownLengths` on the parsed `QuestionBody`. It warns on the text line and on each answer line up to `answerCount`, and skips a line number of 0, meaning the part is absent. It compares the shown string, not the raw line, so it matches what the screen receives. It is a warning, not a fault, because the base still works. A very long answer can trigger both this warning and the review-width warning; both are true, so I keep both.

Edge cases. A pure-ASCII file is never UTF-8 by this rule and stays on the Windows-1251 path, which is harmless. A scrambled base produced from UTF-8 text, which the test helper `scrambledUtf8` builds, must yield the refusal rather than a character fault. `QuestionFile::encoding` is only meaningful once the file is open, so setting `utf8_` right after `open()` is the right place.

Tests should pin down several things. A plain UTF-8 base produces no fault and the summary notes UTF-8. A UTF-8-then-scrambled `.cod` is refused with the program's wording. Forcing the scrambled form on a plain file faults with the refusal. A plain `.cod` warns with the appended reason. On length, a 4001-character answer warns, a 4000-character one does not, and a 100,000-character line gets the 255-character review warning on its line number.